Saving or loading settings can freeze the calling window indefinitely when another program holds the settings file's lock. While a save writes and syncs the file, every other thread that reads or changes a setting also has to wait. Damaged copies that get set aside pile up without limit, and their numbering can make a newer copy sort as older. The store should give up on a held lock after a bounded, adjustable wait and say why. It should keep values usable during a save and keep only the newest few damaged copies. An automatic background saver also needs to learn when a change happens and whether anything is still unsaved.

Right now `Load` and `Save` take the store's one mutex at the top and keep it through the whole file job. That covers resolving links, taking the side lock, reading, parsing, writing the temp file, syncing and renaming. The side lock is a blocking `flock(LOCK_EX)` that retries on EINTR. If another program sits on the lock, the caller waits forever. Every getter and setter also waits, because they need the same mutex. `LastError` and `SetAsidePath` hand out references to members that another thread may rewrite, so they cannot stay that way once saves run alongside other work.

`flock` has no timed form. I'll loop on `LOCK_EX | LOCK_NB` instead, sleep 20 ms after each EWOULDBLOCK, and give up at a steady-clock deadline with a message that names the timeout. I prefer this to a blocking lock interrupted by an alarm signal, because that would reach into process-wide signal handling. The timeout lives in `Impl`, is read under the mutex, and can be changed through a setter. In `Load`, reading never needed the lock, since files are replaced whole. A lock that fails now only blocks setting a damaged file aside, and the lock error is reported even when the load succeeds.

For concurrency I'll add a second mutex, `saveMutex`, so only one load or save runs at a time. The existing mutex then guards the tree, the journal and the reports. `Save` copies the journal under the tree lock, does all file work without it, and then reapplies any journal entries recorded after position `taken` onto the merged tree. After that it makes the merged tree the root and drops the first `taken` entries. That index is only valid if nothing rewrites the journal in between, so `Record` must skip compaction while a `saving` flag is set. If the file on disk turns out damaged, the whole in-memory tree is written instead: I clone the root under the lock and set `taken` to the full journal length. On any failure the journal stays as it is, so the next save writes those changes. A single `finish` lambda clears the flag and sets the reports on every exit path, so no early return can leave `saving` stuck.

`SetAside` becomes static and returns a note and a path. The caller stores both under the lock. After a successful rename it keeps the newest copies up to the limit and deletes the rest. The old way of picking the first free "-2", "-3" breaks once pruning starts. If pruning deletes the bare name from some second, the next copy would take that name and sort older than "-2". So the number continues from the highest one already used for that stamp. Copies are sorted by stamp, then by their number as an integer, because plain string order would put "-10" before "-2". A suffix without a dash counts as 1.

The header changes with this. It gets the two constants, the timeout setter, the change listener and a query for unsaved changes, and the two accessors return by value. The listener runs inside `Record` with the mutex held, so the header must say it may only take note and never call the store. Callers that used the old references, such as the `c_str()` calls in the startup code, probably still work on the temporaries, but they need a look.

Tests should check the following. With the side lock held through another descriptor, `Save` returns false after roughly the timeout, reports the lock, and keeps the changes unsaved. A value set from another thread during a save survives and is still pending afterwards. Repeated damaged loads within one second produce increasing numbers while only the newest copies remain. "-10" sorts after "-2".